Names read from the game's files (species, races, player slots, star systems, designs, technologies) are held as ordinary byte strings. Nothing separates the game's 8-bit characters, such as 0xC9 for "É", from UTF-8 text, so accented names are easy to garble when they are shown, typed or written back. These names should be their own kind of value that keeps the game's exact bytes, converts deliberately at the display boundary and cannot be mixed with plain strings by accident. The tests should compare names as that kind of value rather than as raw strings.

In this test file, `BuildSpeciesTable` fills `table[i].name` and `RaceDisplayName` returns a name, and both are compared to string literals. `test::PlayerRecordSpec::name` is likewise set from a literal. Once those fields and the return value become the game-text type, a comparison against a bare `const char*` either fails to compile or, worse, compares through some implicit conversion whose meaning is unclear. I want each expected value to be built as game text explicitly. So I pull in the shared test support header and use its `_gt` literal, writing `"Terran"_gt`, `"Bloom"_gt`, and `""_gt` for the empty results.

I prefer a literal in the test support over writing `GameText::FromBytes("...")` at every assertion. Many test files make the same change, and the literal keeps the expectations as readable as before while still stating that the bytes are game bytes. Where a test really needs raw bytes, such as the cursor text or a design name that gets extended, the other files call `.Bytes()` or `FromBytes` directly. I avoid an implicit conversion from `std::string`, since that would defeat the purpose of the separate type.

`raceNames` stays a `std::vector<std::string>` here, and those comparisons don't change; whether that list should also become game text still needs a look. The out-of-range cases matter: `RaceDisplayName(table, 3, 2)` and `RaceDisplayName(table, 9, 0)` must still give an empty name, now as an empty game-text value. The tests should also keep checking that a counter past the end of the table is ignored. The player record walk test only needs its spec name typed correctly, and the record should still walk to its end for both empty and rich records.